The run-time type information header and the code around it are laid out by hand, and it shows. Enumerations cram several values onto one line, trailing comments are padded into columns that drift as fields change, some one-line definitions run far past the width of the rest of the code, and macro continuation backslashes line up at a column that no longer fits the longer lines. I want the header and the sources that use it formatted consistently by the project's formatter, with no change in behaviour, so that future edits produce small, readable differences and reviewers stop arguing about layout.

This header declares the type information model: the TTypeKind and TPropObjectKind enumerations, TTypeInfo, TVariant, TPropInfo and the templates and macros that register published properties and methods. All of it works. The layout is the problem. The enumerators are packed onto one or two long lines. Trailing comments on the fields of TTypeInfo, TPropInfo and TMethodInfo are padded with runs of spaces so they line up. IsUnsigned is a single over-long line. Constructor initializers sit on the same line as the signature. The X_ENUM_INFO and X_PUBLISHED macros have their backslashes hand-aligned. Each manual alignment breaks as soon as someone renames a field or lengthens a line, and then the next edit has to reshuffle the lines around it.

Rather than tidy these spots by hand, I'm running the formatter the project uses over the header and the sources that depend on it, and accepting its output. Hand-fixing would just create a new private style that drifts again. The formatter's rules are what I need to keep. Enumerators of these larger enums go one per line. A trailing comment gets a single space. Member initializers move to their own line under the signature with an empty body. Template heads go on a line of their own. A body that does not fit the column limit is broken, as in IsUnsigned, and the Caller lambda in the method definer moves whole onto a line of its own. Macro backslashes are realigned to the column limit.

The macros need the closest look, because their text only matters once it is expanded. In X_ENUM_INFO the MakeEnumInfo call now fits on one line, including the u## #Type stringizing and the brace list of __VA_ARGS__. I'll check that every line except the last still ends in a backslash, so the macro body stays intact. X_PUBLISHED has the same shape. Its last line, the start of the Define definition, still has no backslash, and it has to stay that way because the user's body follows it.

The same pass changes other files in ways I need to read rather than trust. In the implementation sources, short case labels collapse onto one line with their statement, as in IsDefaultPropValue and GetPropValueText. The one-line float and string accessors get expanded into full bodies. The case in SetPropValueText that opens a try block comes out with the try on the case line and the catch indented below it. That layout is awkward, and I'll look at it again after the run. Test sources get reflowed too: the TProbe setter and the table of kind and ordinal-type cases now take one entry per line.

Nothing semantic should move. No declaration, default value, signature or enumerator order changes. TTypeKind and TOrdType values keep their positions, which matters because code may compare or index by them. The Integer entry in OrdInfo only wraps its numeric_limits arguments. The VarToStr visitor keeps every branch and only re-indents the lambda.

For verification there is nothing new to pin down with a test. The existing suite is the check: it has to build and pass unchanged. That covers the kind-and-ordinal-type table, the range-checked setters and the default-value checks. The header also has to compile in every unit that uses X_ENUM_INFO and X_PUBLISHED, since a broken continuation line would show up there first.